The temporary-file code only knows the POSIX way of finding the system's temporary folder and naming files in it. It needs to build and behave properly on Windows too. There it should use the folder Windows reports and Windows' own naming of temporary files, while Linux behaviour stays as it is.

Today FolderTempFiles::GetTempPath finds the system folder through std::filesystem::temp_directory_path. The header comment describes that folder as $TMPDIR, else /tmp. GetTempFileName and CreateTempFile both build names by appending TempFileNameFor(prefix, unique) to the folder. On Windows I want GetTempPathA's folder and GetTempFileNameA's naming, so those two points become platform calls declared in this header. The implementations go in platform/<os>/temp_names_<os>.cpp, following the layout the registry code uses for its Linux-only and Windows parts. The shared code calls SystemTempFolder, which returns nullopt when there is no folder, and TempFileNamed. On Linux TempFileNamed just falls back to TempFileNameFor, and unique is never 0, because the 0 case still goes through CreateTempFile.

The run-folder sweep gets the dereferenced path and MakeOwnFolder the run folder built from it, and otherwise they keep working as before. The tests that use mkfifo and setenv of TMPDIR are POSIX-only, so they move to tests/linux. A test there should still pin down that a $TMPDIR which disappears is reported as "no temporary folder" and is found again once it comes back.